`detect_soft_bonds` fails on networkx multigraphs. When a chem bond's nodes are joined by parallel links, it cannot handle the parallel links correctly. It also cannot put back a missing `weight` attribute on the edge it tested. The entry points also accept bad inputs without complaint: a negative or non-finite `tol`, a `weight` that is not a string or None, and baseline counts that are booleans, negative or not integers. Multigraphs should work: a record's removal takes out exactly one of the parallel links, and the graph is restored afterwards. Bad arguments should raise clear TypeError or ValueError messages instead of producing wrong results.

Today `detect_soft_bonds` reads the graph with the "weight" attribute and puts every link's node pair into an `unordered_set`. It keeps each chem-bond record whose pair is in that set and remembers the `(u, v)` node tuple. Afterwards it writes `weight = 1.0` back through `graph[u][v]`. On a simple graph `graph[u][v]` is the edge's attribute dict, so this works. On a multigraph it is the key-to-attributes view, so the `"weight"` membership test checks edge keys, and the assignment targets the wrong object. The tuple alone cannot tell which parallel edge was tested.

The removal has a second multigraph problem. `g.dense()` builds the matrix the way `to_numpy_array` does, which probably sums parallel links into a single entry. If `inertia_preserving_links` removes a candidate by clearing that entry, it drops all the parallel links at once, not one of them. I want a record to take out exactly one link: the first link of that pair in edge order. That means I need the link's index, not just whether the pair exists.

So I replace the set with an `unordered_map` from `pair_key` to the first link index, filled with `emplace` so later parallel links do not overwrite it. For each kept record I store that index and its weight. For multigraphs I pass the weights as the amount to subtract; on simple graphs I pass nullptr, so the solver keeps its current behaviour and there is less to re-verify. `read_graph` now records the edge key of each multigraph link, so the restore step can call `get_edge_data(u, v, key)` for the exact edge, or with `None` as the third argument, which is `default`, on a simple graph. The nodes come from `list(graph.nodes())` indexed by the link's endpoints. This matches the order `read_graph` used to build `index`, and it avoids building a reverse dict. I guard against `get_edge_data` returning None rather than assuming it never does. The docstring needs a sentence saying a multigraph removal takes out the first parallel link.

Input validation goes in the same pass. `tol` goes through `py::tolerance`, which rejects NaN, negatives and infinities, in both `compute_lpi` and `detect_soft_bonds`. `compute_lpi` checks that `weight` is a str or None before its empty-graph early return; otherwise an empty graph would accept any garbage and only non-empty ones would reject it. The baseline counts currently go through `nb::cast<long>`, which would accept `True` as 1. `count_value` gives a TypeError for bools and non-integers and a ValueError outside 0 to 2**40, and it names the offending key such as `baseline_lpi['n+']`.

Some edge cases need care. A record whose nodes are absent, or not linked, is still skipped and is never soft. Several records for the same pair all test and restore the same first link, which is harmless. A record given as `(v, u)` should still find the link, since `pair_key` is probably order-independent; that is worth checking. On a simple graph, edges that already have a weight must not be touched on restore.

Tests should build a multigraph with two parallel links of different weights where removing one keeps the LPI but removing both would not. They should assert the record is reported soft and that both edges and their attributes come back intact. A keyed multigraph edge with no weight should end up with `weight == 1.0` on that edge only. Other tests should cover a negative or NaN `tol` raising ValueError, a non-str `weight` raising TypeError even on an empty graph, and a `True` or negative count in `baseline_lpi` raising the appropriate error.